The constituent editor accepts any integer for the minimum and maximum charge and for the segment count. A huge entry such as 2147483647 charges or a billion segments is taken as-is, even though every charge form and segment becomes a grid row or column and an array entry. Such values should be ignored, like unreadable text, and the previous value kept. The editor also has no way to open or save a composition file or to load the database. Failures there should be reported as warnings, and a damaged file should leave the current composition unchanged.

Right now EditMinChargeText and EditMaxChargeText only fall back to -1 or 1 when ReadInt fails or the value is INT32_MIN. That special case exists only so std::abs doesn't overflow. Any other magnitude passes straight into EditMinCharge or EditMaxCharge. EditZoneCount takes any positive value. Since each charge form and segment turns into a grid row or column and an array entry, a typo like "1000000000" commits the editor to absurd sizes. I'll set a ceiling: 100 for charge magnitude and 1000 for zones. An out-of-range entry keeps the current value rather than resetting to the default, so it behaves like the editor simply didn't take the entry. This also covers the INT32_MIN case, so the old check can go. The unreadable-text path still falls back to -1 or 1.

For files, I want thin editor entry points, OpenComposition, SaveComposition and OpenDatabase, that wrap ReadComposition, WriteComposition and ReadDatabase. I'll keep the file format logic where it is. Exceptions carry their message into ShowWarning. OpenComposition sets CompChanged before reading and refreshes afterwards. I'm relying on ReadComposition to honour st.rbSet for Set versus Add, and to leave the list untouched when the file is truncated. That still needs a look to confirm it throws before mutating anything. OpenDatabase stores DatabaseAvailable, which the window can use to hide its database panel, and warns "DATABASE isn't accessible." on failure.

Separately, the ampholines rejection string is only used by the wizard. It should move out of the shared messages header into that file's anonymous namespace. That drops the messages include there.

The tests should pin down these behaviours:
- 2147483647 for the maximum leaves EditMaxCharge at 1.
- -2147483648 for the minimum leaves it at -1.
- A billion zones leaves EditZones at 5.
- Opening a missing database returns false, sets the warning and leaves DatabaseAvailable false.
- Save then reopen in Add mode skips duplicate names, so the count stays 2 and CompChanged is set.
- A file cut to 60 bytes, opened in Set mode, returns false with "Incorrect file." and keeps both constituents in order.